We can't tell how long startup takes to reach the first visible title frame, or how long it takes from the player choosing start to the first game frame on screen. We want these points recorded at runtime so launch and transition latency can be measured and tracked.

The title loop dispatches a message, draws, updates the title frame, ends the input frame and swaps buffers. Nothing records when these things happen. The replay loop is the same: it swaps buffers after each recorded frame and stamps nothing. So the timeline I care about has no anchors: first title frame presented, the frame where start was chosen or the title finished, and first game frame presented. I'll use a small frame-log facility with a `markFrame` call taking a mark kind. The call sites stay one line each and the logic for "only record the first occurrence" lives in one place. I don't want per-loop boolean bookkeeping scattered around.

The FirstTitleFrame and FirstGameFrame marks go right after `platform::swapBuffers()`, because presentation is what matters. StartHandled is checked after `updateTitleFrame()`, since that is where `startChosen` or `titleFinished` would become set. The FirstTitleFrame and FirstGameFrame marks fire on every iteration, so `markFrame` has to keep only the first stamp of each kind, or tolerate repeats. I also need to check whether the live game loop, not just replay, should stamp FirstGameFrame. A test should verify that repeated marks keep the first timestamp and that the ordering is preserved.